Two of our benchmarks each define their own replacement for global operator new and operator delete so they can count allocations. One is the fifty-character animation step benchmark, the other the fifty-character move benchmark. The two copies are identical, including the GCC pragma that silences the mismatched-new-delete warning. Any new benchmark that wants to check "allocates nothing" would have to paste the same block again. We want one shared allocation counter that all benchmarks use, so there is a single place to maintain it.

Right now this benchmark file carries its own counting hooks. An anonymous-namespace atomic g_allocations is bumped in a replacement operator new that mallocs (turning a zero-size request into one byte) and throws bad_alloc on failure. Matching sized and unsized operator delete overloads free the memory. A GCC-only pragma silences the mismatched-new-delete warning, which GCC's inlining raises for the malloc/free pairing. BM_FiftyCharacterSteps reads the atomic before and after scene.StepCharacters() and adds the difference. The move benchmark repeats all of this word for word. Duplicated global replacements are fragile. They can only be defined once per program, so if both files ever link into one benchmark executable, the build probably breaks with duplicate symbols.

My plan is to move the counter and the replacements into a shared header and source under bench/support, exposing bench_support::AllocationCount(). Both benchmarks then call that function in place of reading the atomic directly. Hiding the atomic behind a function keeps its storage in one translation unit and lets the pragma live next to the replacements it concerns. I can then drop <atomic>, <cstdlib> and <new> from this file. The build still needs a check that the support source is linked into each benchmark target, otherwise the default allocator runs and the count quietly stays at zero. Behaviour should not change: allocations_per_step should still report zero for the character step, and a quick sanity check that a deliberate allocation moves the count would catch a missing link.